Looking up a header by name in THtHeaderList is slower than it should be. Both finding a header's index and collecting every value for a name run the full case-insensitive name check on each line, even though most lines plainly cannot match. Large header lists get scanned often, so these lookups should be cheaper. Results must stay exactly the same as they are today.

Today IndexOfHeader and CollectValues loop from zero to count() and call isNamed(i, match) on every line. That does the full case-insensitive name comparison each time. The NameMatch from matchFor already knows the name and its separator. When match.direct is set, a line can only carry that name if it is longer than match.name and has the separator's first character right where the name would end. That single character check rules out almost every line. So I'll add a private cannotBeNamed(index, match) that does only this check and run it before isNamed. I'll also declare it in the header.

The guard has to be conservative. It may only reject lines that isNamed would reject too, and when match.direct is false it must reject nothing. The size check keeps l[match.name.size()] in bounds. I'm assuming match.separator is never empty when direct is set, which still needs a check in matchFor. The loops will walk m_lines by std::size_t and cast to std::int64_t for isNamed and LineValue. This assumes count() equals m_lines.size(), which probably holds but is worth confirming. Tests should pin down that nothing changes: lines shorter than the name, a name that is a prefix of a longer header name, mixed case, multiple values, and a non-direct match.